The VST3 framework maps parameter IDs through one hard-coded table of fourteen hashed keys (model, drive, …, bypass). That table belongs to a single plug-in, yet every plug-in built on the framework uses it. Each plug-in should be able to supply its own fixed parameter IDs, and plug-ins that supply none should keep plain indices as IDs. The processor's automation path must then resolve incoming IDs against that plug-in's own mapping.

The processor's ApplyParameterChanges hands the host's parameter changes to ForEachParameterChange. That helper turns each queue's parameter ID into an index with the free function ParamIndexFromId, which searches the global kParamIdTable. The table is the real problem. It holds one plug-in's keys, so any other plug-in would map automation wrongly or drop it. The controller side is turning the table into a per-instance ParamIdTable, which a plug-in fills in its constructor. The audio side then has to use that same instance. A second global would also be wrong, and having the processor base reach into the controller would tie the two together. So I pass a const ParamIdTable& through RunProcessCall into ApplyParameterChanges and on into ForEachParameterChange. The caller owns the table, probably via GetParamIds, and the processor base stays ignorant of where it lives.

Zero-sample flush calls still go through ApplyParameterChanges with the table, so their values keep counting. With an empty table an ID is its own index as long as it is at most 0x7FFFFFFF, and anything above maps to -1. The existing paramIdx < 0 || >= nParams check still filters whatever the table returns. The callers of RunProcessCall need a look so they pass the right table. Tests should check that hashed IDs from an assigned table resolve to the right indices and that unknown IDs are skipped.